The host model copies the integer parameters of a call in two places: F_ApiImport keeps them in lastImportParams and F_ApiOpen keeps them in lastOpenParams, with the same filtering loop written out twice. Tests rely on both lists. The two copies should share one definition so they cannot drift apart.

Right now F_ApiImport clears state().lastImportParams and fills it with a loop. The loop skips FT_String values and keeps each remaining entry's propIdent.num and propVal.u.ival as a pair. It copes with a null params and a null val. The open path has its own recordOpenParams helper, in another file's anonymous namespace, with the same loop writing to lastOpenParams. I want one function in fdk::model that builds and returns the vector. It is declared in the shared header so both files can use it. Each caller then assigns the result to its own state field. A function that returns the list fits better than one taking the destination by reference, because the open and import fields differ only in where the result goes. Assigning replaces the old contents, just as the clear() did.

The behaviour has to stay the same. That means a null params or a null val gives an empty list, string values are left out, and order is kept. recordOpenParams can go. Tests should check that open and import each record only the integer parameters, in order. They should also check that a call with no params leaves the list empty instead of holding values from an earlier call.